Drawing a chart quietly rewrites user settings. A series pointer's gradient end colour is left at the last point's colour. The circular gauge's band and centre-cap gradient angles are left at whatever was last drawn. Drawing should leave every gradient setting as the user set it and should trigger no repaint.

Right now TSeriesPointer::DrawGradient sets FGradient's end colour to the point colour whenever the pointer isn't a full gradient. It blanks the Changed event around that call so no repaint fires, but it never puts the old colour back. So after one draw, EndColor() reports the last point's colour, and the next point inherits it unless it differs. TCircularGauge does the same with SetAngle on each band's gradient and on the centre cap's gradient, and it doesn't even silence Changed. Each draw can therefore notify the owner and leave the angle turned. I want one scoped helper next to TCustomTeeGradient. It saves Changed, the angle and the end colour, clears Changed, and on destruction restores the angle and end colour before reinstating Changed, so the restore is silent too. It should be non-copyable so a copy can't restore twice. Exposing operator-> keeps call sites short.

Copying the whole gradient, as the 3D face code does with a TTeeGradient, would also work. But here the drawing calls take the gradient pointer itself: PolygonGradient and DrawPointer read the member's gradient. Restoring in place is simpler. The scope has to cover the actual drawing, so in the gauge the guard must live until after PolygonGradient and DrawPointer run. The pointer test should pin down three things. EndColor() after DrawPointer equals its value before. The top of the shape is still red-ish, which shows the point colour was used. Nothing outside the shape is painted.